Some Wikispeedia articles have names with runs of blanks, like "Star_Trek__The_Original_Series". The page title shows those runs collapsed. When the game draws such an article and later looks it up by the title it saw, the lookup can fail. Every drawn title should resolve back to its article.

The replay test already takes the last SETRANDOM draw, reads its URL value as the title, and checks that the title appears among the shown titles. It also counts a draw in drawsNotFoundByName when corpus->Resolve(title) returns a negative number, but it never asserts on that count. So a title the site cannot look up again goes unnoticed. The cause is probably in DecodeWikispeediaName. It percent-decodes the name and turns underscores into spaces, but it leaves double blanks in place, while the page title shows them collapsed. The fix I want is to name the article the way its title shows it, by calling simplified() in the decoder. I prefer that to teaching Resolve to accept both spellings, because then there is only one name per article. I should check whether two articles can collapse to the same name.

In the test, I will assert that drawsNotFoundByName is zero, with a message about a drawn title the site cannot look up again. I will also reword the comment so it says the title must name the article again. The existing shownTitles check stays as it is.